The open dialog's first filter, "Common Graphic Files", should let users pick any image the program can read, but it does not seem to cover every extension that the later format filters accept. Today some files can probably be reached only by choosing a specific format. Wanted: the first filter keeps its caption and lists, without duplicates, its usual common extensions first, followed by every extension from the later filters.

The open filter table has 21 entries. Index 2 is the TIFF filter with six patterns and index 20 is Photoshop PSD. The first entry is the "Common Graphic Files" catch-all, which probably holds a hand-written short list starting with *.tif *.gif *.jpg *.pcx, so it drifts out of step with the per-format filters. Variants like *.jpeg, *.jpe and *.tiff can then be missing from it. I will have the first filter keep its caption and that common list in its current order, then append each pattern from the later filters that is not already there. Building it from the table itself is better than editing the hand list, because it keeps working as formats are added. I leave index 1 out of the check because its role is unclear, probably an "all files" entry.

The test should check the caption and the leading patterns. It should then parse the text inside the last parentheses of every filter from index 2 on and require each pattern to appear in the first filter. It should also require the three JPEG and TIFF variants by name and verify that removeDuplicates finds nothing, so merged patterns appear only once.